If a filter is added or cleared while a column sort is still running, the sort finishes and shows a sorted header, but some of the rows now shown do not follow that order. Once the sort ends, every row on screen should be in the order the header claims.

Right now, when pollSort sees TARNIX_JOB_DONE, it stops polling, records the sort, and reports "Trié par …" straight away. The job's order only covers the rows that were shown when it started. If the filter changes while it runs, for example a filter cleared partway through, the engine is left with rows that order does not cover. So the view says it is sorted when part of it is not. The engine can tell me what kind of view is shown, so at completion I check tarnix_table_shown_kind. If it is not TARNIX_SHOWN_ORDERED, I start the same sort again, same column and direction, and keep polling instead of finishing.

I prefer this to cancelling the sort whenever a filter changes, because the user asked for the sort and should still get it. If the restart fails (tarnix_table_sort_start returns nonzero), I stop polling and show "Tri annulé" rather than leave a false header. A test should add a filter, start a descending sort, clear the filter before the sort ends, let it settle, and check three things: the sort is recorded, all 400,000 rows are shown with the largest value in the first row and the smallest in the last, and the status text names the column and direction.